Today a chip that the chosen workbook's list already holds can still be entered again; the notice only warns. The row also has to be set by hand. The user wants two opt-in settings in config.ini's [OPTIONEN] section. DoppelteNichtEintragen refuses a chip the list already holds. NaechsteFreieZeile writes each entry after the last filled cell of the chip column, so entries made elsewhere are not overwritten.

Right now LookUpPendingChip returns the rows where the pending chip already sits, but both callers drop that result. One is Button1Click, the other is publishAnswer. So a duplicate only changes the notice, and Button2 stays enabled. I add ApplyListResult and have both callers pass the result through it. When SkipDuplicates is on and the rows are non-empty, it disables Button2 and sets its caption to "Schon in der Liste: " plus rowsText. A nullopt or empty result leaves the button alone, so a new chip is still offered. For the next-free-row option I add NextFreeRowOfList. It asks ListIndexCache to index the chip column, ComboBox1.itemIndex() + 1. It returns 0 when no workbook is chosen or when reading throws, and then the caller keeps the current row.

The cached value is only good for presetting UpDown1 when a workbook is chosen. Someone may have edited the file since then, so Button2Click finds the row again from the file it opened for the write. After saving, it moves to that row plus one, capped at kLastRow, and ignores CheckBox1. The tests start the form with an ini text. They check that a duplicate is blocked and named by its rows when the option is on, and still offered by default.